On an 800 x 600 screen the order items grid cannot show the product code, quantity, price and total side by side. Fields listed as keep-width, such as the code and the bar code, never narrow. Once the description has given way as far as it can, the remaining columns still run past the edge, so the price or total goes out of view. I want to mark some keep-width fields, like the bar code, to keep their width only while the other texts' narrowing is enough. On a grid narrower still they should give way too, so the typed code and the price stay whole and in view.

Today `ShownWidths` walks the visible columns and, for each, decides once whether it is a text that may give way. It counts as one if its field is text, it is not a boolean column, and its name is not in `m_keepWidthFields`. Text columns get floors from `ExDBGridNarrowestWidth` and `ExDBGridLeastWidth`; every other column's floor is its own width. Those floors go to `ExDBGridFitWidths` against the available width, which is the viewport less a scroll bar's extent when the bar is not yet visible. A kept code therefore never narrows. When the kept columns plus the numbers alone are wider than the grid, nothing can bring every column into view.

I want a second tier of kept fields, set with `SetGiveWayLastFields` and matched case-insensitively like the keep-width list. I could rank priorities inside `ExDBGridFitWidths`, but a two-pass fit leaves that function alone. I will move the floor computation into a helper, `FittedWidths`, which takes a flag: when it is set, a field in both lists stops counting as kept and is treated as text. `ShownWidths` first fits with the flag off. If the result equals the own widths while their sum, accumulated as a 64-bit count, still exceeds the available width, that fit probably could not make room, so it fits again with the flag on. When the first pass succeeds, the give-way-last fields keep their width. With an empty list, the second pass computes the same floors, so behaviour stays as before. The setter stores the names and calls `ApplyWidths`, as `SetKeepWidthFields` does. The header gains the accessor pair and the member, and the source needs `<numeric>`.

Some edge cases need care. A give-way-last field that is not also in the keep-width list is already a text, so the flag changes nothing for it. A user-resized column still returns the widths unchanged before any fitting, as now. The order form then has to list its bar code, or similar, as give-way-last; an end-to-end test on a 800 x 600 work area checks that code, quantity, price and total stay in view after Enter and on the next row.

In the grid test I build a data set with a code, a bar code, a long description and a price. Both codes are keep-width, and the bar code is give-way-last, written in lower case to pin the case-insensitive match. At the two codes' and the price's sum plus 80, the description alone makes room and the bar code keeps its default width. At the code plus the price plus 100, the bar code narrows too. In both cases no column may be out of view, the code and price cells must not be cut, the code keeps its width, and the description ends below half its default.